The HEVA1 transformator's block-and-data text test only checks that the serialized string starts with the right version headers. It never checks that the polynomial's V3.0 constant fields end up at the end of the output. The test should pin that down, so a dropped or reordered payload is caught.

The BlockAndDataText test builds the transformator, serializes it into a string prefixed with "head ", and asserts with rfind at position 0 that the text begins with the V3.0 HEVA and TOF calibration headers. That covers the framing but not the payload. The string could stop after the headers, or carry the wrong fields, and the test would still pass.

I want the test to also check the tail of the output. The polynomial returned by GetPolynomial can be cast to the ICalibrationSerializationConstants interface and asked to serialize its own constants. The transformator's text should end with exactly that. Comparing against the polynomial's own output, rather than a hard-coded literal, keeps the test stable if the numeric formatting changes. The test then needs the interface header and a dynamic_pointer_cast.

There is one edge case. If the fields come back empty, the suffix comparison passes trivially, so I assert they are non-empty before comparing. I am also assuming the cast succeeds. If GetPolynomial returns an object that does not implement the interface, the cast gives null, so that is probably worth a quick look.